The CAN monitor window keeps working even when nothing is happening. Its monitor timer fires on every tick while the bus is idle and no lights are fading, which wakes the process for nothing on an otherwise quiet machine. Also, when other windows cover only part of the statistics memo, the statistics line is still rewritten as often as when the memo is fully visible. The monitor should stay idle until the adapter actually has frames, errors or a state change. A partly covered statistics memo should be rewritten less often, in line with other partly covered texts.

Today `CanTimerTimer` runs on every tick of `CanTimer` once the switch is on. It handles whatever is queued, fades the monitor lights when `CANswitch` is on, and calls `drawLights()`. Nothing lets the timer stop when there is no work, so an idle bus with nothing fading still costs a wake-up per tick. The statistics path already throttles to `StatisticsIntervalMs` and holds back entirely while the memo is covered (`m_statsCovered`). A memo that is only partly covered, though, is treated as fully visible.

For the timer, I want the tick to put `CanTimer` to sleep at its end when three things hold: nothing is queued on the bus (`CanBus().queuedEvents() == 0`), the monitor is not fading, and something is guaranteed to wake it again. That last condition is the subtle one. When `CanOpened` is true but `CanBus().device()` is null, the adapter is probably bound through some other set of adapter functions that emits no Qt signal. Sleeping there would freeze the reads, so that case must keep ticking. When the bus is closed there is nothing to read, and sleeping is fine. On sleep I also reset `m_lastTickMs` to 0. Otherwise the first tick after waking would treat the whole pause as a gap between ticks.

The wake-up comes from the device itself. In `CANswitchClick`, after `CanTimer->start()`, I connect the `QCanBusDevice` signals `framesReceived`, `errorOccurred` and `stateChanged` to `TSharedTimer::wake`. Each of those can leave something for the monitor. I use `Qt::UniqueConnection` because switching off and on again reaches the same code, and duplicate connections would only wake the timer several times. I prefer this to a longer fixed interval because a longer interval still polls and would add latency to frames. A signal-driven wake costs nothing while idle and reacts at once. This needs `can/CanBus.h` and `<QCanBusDevice>`, and I will put the `ui/WindowOcclusion.h` include back into sorted order.

For the statistics, the Modbus form is getting a shared rewrite budget so that partly covered texts take turns rewriting. I want the statistics memo to join that budget. I give the window a `TRewriteBudget m_statsBudget` and a `statisticsIntervalMs()` that asks the budget for the interval, starting from `StatisticsIntervalMs`. Both the shared-timer callback in `FormCreate` and `showStatistics` then compare against that method instead of the constant.

In `showEvent` I add a `watchVisiblePart` on `Memo1` that marks the budget partly covered when the visible part is non-empty but not the whole rect. A fully hidden memo stays with the existing covered handling, and a fully visible one gets the plain interval back. While there, I simplify `showStatistics` to flush when `m_statsShown` is invalid or enough time has passed, instead of building a `since` value first.

Edge cases to check: a fade still running when the queue empties must keep the timer going until it finishes, which the `fading()` check handles. A state change with no frames, such as a bus-off, must still reach the lights, which is why `stateChanged` and `errorOccurred` are connected. Tests should pin down several things. The timer sleeps once the queue is empty and nothing fades. A received frame wakes it and gets drawn. It never sleeps while opened without a device. A partly covered statistics memo writes its held-back line once messages stop, though unlike the memo test on the Modbus side it is not written at once when the memo comes wholly into view, since the new watch only changes the budget.